The search screen's menu gives the year statement ("Relevé...") and the receipts book ("Livre des recettes..."), but nothing shows a practitioner's tax year. That means the fees received and the reversals paid over for a chosen year. The practitioner has to total these by hand. We want an "Année fiscale..." entry in that menu that opens a tax-year window above the search screen. Choosing it again while the window is open should bring that one window forward rather than open a second.

SearchWindow::buildUi builds a menu bar with actions such as MnuReleve and MnuRecettes. Each is wired to a slot that opens a companion window. openReceiptsBook keeps its window in a QPointer member, m_receiptsBook, and the code just before it reads as the raise-and-return guard when that window still exists. Otherwise it creates a ReceiptsWindow parented to this screen and shows it. The tax-year view, TaxYearWindow, is being written elsewhere, so this screen only needs a way to reach it.

I'll copy the pattern the receipts book already uses rather than use a modal dialog or a separate launcher. I add an action "Année fiscale..." with the object name MnuAnneeFiscale and connect it to a new openTaxYear slot. The header gets the declaration, a forward declaration of TaxYearWindow and a QPointer<TaxYearWindow> m_taxYear. The QPointer nulls itself when the window is destroyed, so a closed window is rebuilt on the next request. A live window is only raised and activated, which keeps a single window per search screen. Passing this as parent ties the window's lifetime to the screen. The window gets m_database, like the other account windows.

Tests should check three things. The menu holds the new action under its object name. Triggering it twice gives one window, and the second trigger brings it forward. After the window is closed and destroyed, a new trigger creates a fresh one. The test harness's list of program windows should also learn "anneefiscale" so it can open the window on its own with the demo year, and the benchmarks can then time it.